Assigning a COM port fails when the data root is on a file system that cannot hold symbolic links, for example a FAT memory card. Assigning a port should still work there, the port should still open by its COM name, and clearing the assignment should remove whatever was written. Today users on such cards cannot map ports at all.

The port commands test checks that AssignPort makes a link under ports/COMn for a serial device, refuses a non-device, and removes the link when given an empty path. The port assignment code elsewhere is gaining a fallback. When making the link fails with EPERM, ENOSYS or EOPNOTSUPP, it writes a plain file holding the device path. ReadPortLink reports such a file as PortLinkKind::kFile. DevicePathForPort returns the recorded device for a link file, and returns the link's own name for a symlink. I want the command-level test to exercise that path as well, not just the serial-level tests. I'm extending the test rather than writing a new one because the same device and root are already set up.

After the existing removal, I clear COM3 again and inject a FileFaults with symlink_error set to EPERM. I assign COM3 and then clear the injection right away so later steps aren't affected. The test then checks that the entry is a kFile, that DevicePathForPort("COM3:") gives the pty slave path, and that AssignPort({3, ""}) removes the file just as it removes a link. That last check matters most: the remove path probably still needs a look to make sure it accepts a link file. The test needs platform/files.h for the fault injection and platform/serial.h for ReadPortLink.